On high-density screens, the main menu's title banner and stadium picture look blurry next to the crisp text around them. Where a double-resolution copy of the artwork is present, the menu should show it at the same on-screen size. The pictures must still draw unscaled from their top left corner and stay empty if a file is missing. Also, tabbing out of the hint box should move focus on instead of being swallowed as text input.

Right now the menu's picture helper takes a QLabel, aligns it to the top left and sets a pixmap built from TImage::ReadPicture. That path only ever reads the single plain file, so on a screen with a device pixel ratio above one, Qt enlarges the bitmap and it blurs. The player card already uses TImage for its field picture. I'd rather give TImage the density handling once, picking up a "name@2x" file beside the plain one with its device pixel ratio set to 2, than copy that into QLabel code. That means Image1 and Image2 become TImage, and the header forward-declares the class. TImage stretches its picture by default, and the menu's frames are meant to crop. So the menu needs a non-stretching mode that draws at the origin. Loading goes through a forgiving entry point that leaves the box empty when the file is missing, broken or not a regular file, as ReadPicture did. A broken double-size file should fall back to the plain picture, enlarged, rather than empty the box.

The hint box Memo1 is a QPlainTextEdit, which by default inserts a tab character. Setting tabChangesFocus lets the tab order wrap round to the "SS" button. Tests should check which file is chosen at 1x and 2x, that the grabbed image matches the box size at each density, the broken-@2x fallback, and that a missing file loads as empty.